The window's worker threads, the data reader and the analysis thread, take the window as a constructor argument and wire their signals to its slots with string-based signal and slot names. A misspelt or stale slot name still builds and only fails at run time, which is why a test today just checks that the window has slots by those names. I want a mistyped slot name to fail the build, and the workers should no longer need a window to be built. Everything a worker reports must still reach the window's log, file-name fields and run displays.

Today the DataReaderThread and Analysis_thread constructors take a QObject* parent first and call ConnectToWindow with SIGNAL/SLOT strings. The reader ties SWAcqSTOP, DeviceSilent, CheckAnalysisStatus, PrintError, InfoMessage, UpdateInFilename and UpdateOutFilename to the window's slots. The analysis ties ErrorDecode, InfoMessage, ShowResultsOfRun, UpdateTotalNRuns and ResultsFilesWritten. The strings are only resolved when connect runs, so a renamed slot leaves a dead connection and a warning. The test WorkerThreadsFindEveryWindowSlotTheyLookFor guards against this by asking the meta-object for each slot name. Even so, its list leaves out DeviceStoppedAnswering and ResultsFilesWritten, so the guard is incomplete and has to be kept in step by hand.

I want the wiring moved out of the workers into a free ConnectWorker function, with one overload for a ShiftRegister and a DataReaderThread and one for a ShiftRegister and an Analysis_thread. It should use pointer-to-member connects, so a wrong name simply does not compile. The parent argument then goes from both constructors. Keeping the string connects and widening the slot-name test would also catch typos, but only when the test runs, and it still ties worker construction to the window. Making the threads hold a typed ShiftRegister pointer would bring the window into the worker sources, which is the coupling I want gone. A free function in the window's code keeps the workers ignorant of the window, and the compiler checks every pair.

The callers have to change with it. StartAttendedWorkers builds the reader without this and calls ConnectWorker just after storing readerThread and clearing fileReaderActive. That call has to come before the saveRawData and CheckRawDataFileName step, so anything the reader reports while its output is being named still reaches the window. The analysis is connected in the same way, just before its finished connection. Every test that builds a worker needs the new signature plus an explicit ConnectWorker call: the plot test, the lifecycle test, RawFileOptionsTest::NewReader, and the three window-frame tests here and the StartEndlessWorkers helper. ScriptedReader probably derives from DataReaderThread, so its constructor must drop the parent too and connect through the reader overload.

One edge case is connection type. The window lives in the main thread, so AutoConnection queues emissions coming from run() and runs emissions from the test thread directly. The tests rely on that, so ConnectWorker should leave the connection type at its default. Connecting twice would duplicate messages, so each worker must be connected exactly once at its creation site.

Since the slot-name test no longer means anything, I'll turn it into TheWindowTakesWhatItsWorkersTell. It builds both workers, connects them and emits UpdateInFilename and UpdateOutFilename from the reader. It then checks that lineEdit_InFile and lineEdit_RawFile show the emitted paths. After that it keeps the existing InfoMessage checks from both threads. This tests delivery, not the existence of names. A comment should note that a name matching no slot would now fail the build.

Probably other signals deserve the same delivery check, such as ShowResultsOfRun or ResultsFilesWritten. Still, the file-name and message paths cover both overloads, and the compiler now guarantees that every pairing names a real slot.